When the mouse is over a control in the General Options dialog, its hint currently shows in the main window's status bar and not in the dialog's own status line. Hints for dialog controls should appear only in the dialog's line. Nothing of them should be left in the main window's status bar afterwards, including once that bar is hidden and shown again. The main window's panes should stay visible.

TMainForm::eventFilter catches status tip events for widgets. It sends the tip to ShowHintInStatusBar whenever the widget's window is the main form, a window whose parentWidget() is the main form, or a QMenu. The options dialog is created with the main form as its parent, so its hints fall under the second case. They end up on the main status bar, and the dialog's StatusBar1 stays empty. The fix is narrow: when the owning window is the m_optForm the main form keeps, skip the hint routing and let the event reach the dialog, which has its own hint line. That is why I include OptForm.h.

I keep the other owners as they are, because child popups and menus still depend on that path. A broader check, for example on any QDialog, could drop hints for dialogs that have no line of their own. The test should send an enter event to two check boxes and to the OK and Load Default buttons. It should check that each hint shows in StatusBar1 and that the main bar's currentMessage stays empty. After ShowStatusBar1 is toggled off and on, it should check that the main bar's currentMessage is still empty, and confirm the StatPanels are visible.